When a run is killed while its files are taking their places, the next start recovers from the run's record, but three situations go wrong. First, if the record is damaged, it is set aside with "no file is touched", even when the lines that are still readable name a hidden file beside a target. That file may be the only copy of the old one, and the user is never told about it. Second, if the user deleted a target or replaced it with a symbolic link after the run, recovery leaves it alone without saying which file or what it found there. Third, if the folder was copied out and back with its hidden files and times kept, recovery no longer sees it as the same set, so the set is not put back. Recovery should name every hidden file it leaves, with its size, and say what it found at each target it leaves. It should also recognise a copied folder by content, so that no old file ends up out of sight.

Today each place line in a run's record holds four things for the file it places: the target's identity, the fresh temporary's identity, the folder's identity, and the digest of the fresh content. Recovery judges the targets by these identities. In the test fixture that builds places, the entry is filled from the target, the temporary, the aside name, the three identities and `ContentDigest::ofFile(temporary)`. Nothing in the record describes the old file's bytes. The identities in the fixtures carry a device and inode number, so a file that is copied gets a new inode and no longer matches, even when not one byte differs. That is why a folder copied out and back reads as something the user changed, and the set is left mixed.

I want each place to also carry the digest of the old target, taken as `ContentDigest::ofFile(target)` when the place is noted. With it, recovery can tell the old file by what it holds, not only by where it sits. The record format moves to version 5, and version 4 records still parse, with the old digest left empty. I prefer this to loosening the identity comparison. Leaving out the inode or the time would let a different file pass as ours. A digest only matches when the bytes match.

There are edge cases. A target that did not exist before the run has no old digest, and a record that puts a digest there anyway should be refused as damaged. The digest has to belong to the file it was read from, so `ofFile` learns to report the identity it read and to drop the digest if the file changed during the read. That change is already being made alongside this one. In the copied-folder case, I keep the timestamps with `utimensat` so that only the inodes differ, which is exactly what the digest must see through.

For damaged records, the lines before the damage are still parsed and still name hidden files. Setting the record aside is still right, and no target should be touched. But the warning must stop saying "no file is touched" when a well-formed line names a hidden file. In that case it should say that no target is touched and list the hidden files it cannot tell about, each with its size in bytes, left as they are. This covers a place line before bad text, a name after the places, and a record cut before its end mark. A record with an altered byte, an oversized or empty record, and an unknown version keep the plain message. In the truncation sweep, a cut inside the first place's line must name `.a.zvl.~TmpA0001` with its 5 bytes, because no whole line shows what that file is.

When a target the run never reached is no longer a regular file from after the run, recovery should still put the rest of the set back. It should then name that target with what it found there: "(nothing)" for a removed file and "(a symbolic link)" for a link. A link's destination must stay untouched, so the expected tree keeps "elsewhere" as the user wrote it. The existing case of a file the user saved in place of `b.zvl` gets its own message, which says that the file is kept as the user saved it.

The recovery code and the record reader and writer must change to match these expectations. The tests should pin down the exact warning texts, the untouched snapshot for every damaged record, and the restored contents for the removed, linked and copied cases.